The fill benchmark pulls Qt headers straight into its own source and uses QApplication for the event loop, while the editor side should go through the framework's own application object. Its table size and cell-value formula also live privately in this file. Every Qt dependency should sit behind the shared benchmark header, the way the other Qt peer tables already do. The benchmark must still measure the same workload: 10^5 rows by 5 columns, with the same values, against a shown 800×600 QTableWidget.

Right now the benchmark includes QApplication and QTableWidget and spells out the whole QTableWidget peer inline. That peer resizes to 800×600, shows itself, sets the row and column counts, creates a QTableWidgetItem per cell on the first fill and calls setData on later fills, then processes events. The editor side also calls QApplication::processEvents after Show and after every fill. The constants kRows and kCols and the Value helper are file-local. So this translation unit depends directly on Qt, which the shared header already avoids for the double-table peer through opaque void* functions.

I'll follow that same pattern. The shared header gets the fill dimensions, the value function and three functions that make, fill and free an opaque Qt table. Widget then only holds a void* from MakeQtFillTable, frees it in its destructor and forwards Fill to FillQtFillTable. The editor calls zyr::Application()->ProcessMessages() where it used to call QApplication::processEvents. Keeping the value formula and sizes in the header means the editor and the peer fill the same data, because both read one definition instead of two copies that could drift apart.

What else has to change is the source file that implements MakeQtFillTable and its siblings. It needs a look to confirm it keeps the 800×600 shown table, the create-then-setData path and the event pump after each fill, so the timings stay comparable. One thing to watch is that Widget now owns a raw pointer and is not meant to be copied. The benchmark templates should probably only ever construct it in place.